The fixture tool's share check counts only fully opaque pixels of the given colour. Some pictures are drawn with a colour that is a little translucent, and the check then reports a share near zero even when that colour fills the box, so a test has no way to confirm it. I want the share command to accept an optional minimum alpha after the colour. A pixel should count when it is near the colour and its alpha is at least that value. With no value given, only fully opaque pixels count, as they do today. The usage text should describe the new argument.

Today `colour_share` takes only argv. `main` sends it there only when argc is exactly 4. The loop counts a pixel only when its alpha is exactly 255 and its red, green and blue are each `near` the parsed colour. Then the share is compared against `kMinShare`, which is 0.3. So a picture drawn with, say, alpha 200 never matches, however much of the box it covers. The header comment and `usage` both describe that three-argument form.

I'll give the alpha threshold a default of 255, which keeps every current caller's behaviour unchanged. When a fifth argument is given, it replaces the default. I compare with `>=` and not with a window around the given alpha. A window would need a second tolerance. The question the tests ask is whether the colour shows at least this strongly, and a lower bound answers that directly. It also means that 255 reproduces the old `== 255` test exactly.

Parsing the argument needs care. I'll use strtol in base 10. I'll reject input when nothing was consumed, when trailing characters remain, or when the value falls outside 0..255, and return `usage` in each of those cases, as a bad colour already does. An alpha of 0 is accepted and makes every colour-matching pixel count, whatever its alpha. I'll parse before loading the image so a typo fails cheaply. `main` must now accept argc 4 or 5 and pass argc through. The usage string and the header comment both need the optional MIN_ALPHA, and the comment should drop the word "opaque" from its description of the colour.

A test should show three things. A translucent fill scores below 0.3 with no fourth argument and passes when the threshold sits at or below its alpha. The same picture fails again when the threshold is above its alpha. A non-numeric value, or 256, prints usage and exits with 2. The scripts that call this fixture probably only need changing where they check translucent skins. I should look at which callers those are.